The fake Discord API always serves reactions as if nobody used a super (burst) reaction and the viewer never reacted. `burst` is always 0, `me` and `me_burst` are always false, and `burst_colors` is empty. Clients that handle super reactions can't be exercised. The synthetic world and its served messages should carry real burst reactions, so tests cover them.

Today serveReactions counts a reaction's world-only `users`, fills in `count` when it is missing, and sets `count_details` to burst 0 and normal equal to count. It also writes fixed false values for `me` and `me_burst`. The world has no way to say who burst-reacted or who is looking. So I'm teaching the server to also take a world-only `burst_users` list and to pass a viewer id, from which `me`, `me_burst`, burst_count and a burst colour follow. The world's `count` stays the total, and normal is never allowed below zero.

That only matters if the synthetic world actually contains a burst reaction. Otherwise nothing exercises it. In the world test I'll check any message's reactions for `count_details.burst` above zero and add "burst reaction" to the expected mix. That pins down both that the world has one and that serving keeps it. This assumes every served reaction has `count_details`, which serving guarantees.